A second start currently counts as handed over as soon as it reaches the first copy's socket, whether or not the first copy ever answers. When the first copy is busy, still starting, or only listening, the second start ends with status 0 and the user gets no window. A start made while the first copy is closing is handed a request that will never be acted on. A runtime folder that cannot hold the lock (read-only, owned by another user, or a plain file) is also not handled well. I want a start to succeed only when a live copy actually answers. A start during another copy's close should wait for that copy to end. Every unusable folder should be passed over or reported clearly.

Right now ActivateWindowOfClass returns a bool, and callers that care whether the other copy replied pass an extra bool pointer. The plain return only says that a request was made, so most callers treat "queued on a socket" as success. The existing lock test describes a copy that holds the lock as keeping the class "however busy it is". The shell test for a second start expects exit code 0 in all three cases: the first copy idle, busy on its window thread, or still starting. In the last two cases nothing raises a window until much later, if ever. The user sees the second start vanish with success and nothing on screen.

I want the asking side to give one three-way answer instead of a bool plus an out parameter. The answer should be that there is no copy, that the request was answered, or that it was only queued. Each caller then has to pick what it means, and nothing can quietly drop the reply flag. The claim side follows suit: a process that listens but never accepts now yields Unanswered rather than AnotherCopy. Startup can then say "another copy of the program is running but does not answer" and exit with a status that is not 0. The benchmark's polling loop and the other-user socket test move to the new return value. The other-user test keeps its meaning by checking that the answer is not NoCopy.

The close is the second gap. Once closeEvent sets m_closing, the frame will not act on a request. I'll have it stop taking requests at that point. The server then no longer reports itself as registered, and a starting copy that finds the lock held but requests refused waits for the lock instead of sending anything. If closing the subwindows leaves some open, the close is called off. It must take requests again, and the waiting start then ends with AnotherCopy. The wait needs its own time limit, separate from the answer timeout; when it runs out the claim is StillEnding. It also must not hold up this program's own end, so I'll expose the existing lock-wait-end predicate through LockWaitEnds(). A wait cut that way returns WaitCutShort, and StartUp ends quietly with status 0 because nothing was started. For StillEnding, StartUp prints a message saying the other copy has not ended in time.

Folders are the third part. A runtime folder where the lock file cannot be made should be passed over the same way an unset one is. That covers a read-only folder, another user's folder kept by su or sudo -E, or a path that is a file. The lock and the socket then go into the private qvauth-uid folder under TMPDIR. If that private folder is itself a symlink, no folder of this user can hold the lock and the claim is Unavailable. If only the lock file is a symlink, the copy claims without the lock. In both cases it says exactly once, on standard error and in the log, that a second copy cannot be kept out, and gives the reason.

Edge cases in the tests: root can write into a read-only folder, so that case is skipped under root. Only root can chown a folder to another user, so that case runs only under root. The "closing" copy in the new test is a second server in the same process. That works because the lock is per open file, while the claiming side runs on its own QThread because asking blocks.

The tests should pin these points. A claim during a close does not finish while the close is in progress. It claims only after the other copy unregisters, and returns AnotherCopy when the close is called off, StillEnding when the close outlasts its time, and WaitCutShort when the program-end predicate flips. Passed-over runtime folders leave no lock file behind, and a second start is still answered by the first. The "cannot be kept out" text appears once, with the right reason. On the shell side, an idle first copy gives exit 0 and its window comes back, while a busy or starting one gives a nonzero status with the "does not answer" message.